On Windows, a path whose last name is a device name such as NUL, CON, AUX, COM1 or LPT9, with or without an extension, is treated as an ordinary file. The size lookup reports "NUL" as an existing file of 0 bytes that nothing can open, and a copy can be aimed at such a destination. Device names should count as no file at all, in any folder and for long paths too.

PlatformFileSize already turns away wildcard characters before calling FindFirstFileW. A device name passes that check, though, and the search answers it with an entry of its own. So a caller is told that a file exists when it cannot open it. CopyOpenFileTo has a related problem. It writes to the name CopyNameFor makes from the destination. Whatever the platform makes of that longer name, the destination itself can name a device, and that is never a place to copy to. I want one predicate, NamesDevice, that both paths call before they touch the file system. I'd rather not depend on the platform's answers at each call site, because the search gives back a plausible entry instead of failing. The copy also moves to OpenDiskFile, so the opening is probably kept in one place as well.

The rule has to match how wine and Windows up to 10 read names. Only the last component counts. The match ignores case. An extension, even a double one such as con.cue.bak, still names the device. COM10, NULL, and a folder called nul do not. \\.\COM1 and \\?\COM1 are devices. \\?\C:\...\NUL.img is not, since that prefix skips the name rewriting, and \\.\C:\ paths to ordinary files are not either. Long folder paths behave the same, and an empty path is not a device. The test pins down each of these cases.